Each `step` returns a fresh dict of float values. Two costs make the common caller pattern slow. A caller that keeps the previous result while it asks for the next one, for example to compare them, always holds the one cached copy, so a copy is rebuilt on every call. Each materialization also allocates new float objects even after the caller has thrown the last result away. Wanted: a caller that holds one result still gets cached copies, and floats the caller can no longer see are reused. Any object the caller still holds must never change under it.

At present `ReturnedMaps` keeps a single map per slot, with one `latest_tag` and one `map_tag`. `copy_of` hands back that map only when its refcount is 1, meaning only the cache holds it, and when the tags or `same_entries` show it still matches `latest`. Otherwise it copies `latest` with `PyDict_Copy` and replaces the slot's map. A caller that holds the previous result while calling again keeps that single map's refcount above 1. So the reuse path can never fire in the alternating pattern, and every call copies. Separately, `materialize` builds every value with `PyFloat_FromDouble`, or uses the shared `S.nan`.

I give each slot two maps, with parallel tag arrays, kept most-recent-first. `copy_searched` (the renamed `copy_of`) tries both. A map qualifies if only the cache holds it and it still matches, by unchanged tags or by `same_entries`. On a hit at index 1, I swap it to the front so the order stays most recent first. On a miss, the new copy goes into index 0, the old index 0 shifts to index 1, and the old index 1 is the one given up. It is held in `old` and dropped last, because freeing its values may run code. When `place_for` hands over a slot that belonged to a different `latest`, I zero the tags of the map about to shift. Tags taken against another snapshot must not satisfy the fast "unchanged" check; that map can only match by a full `same_entries`. `place_for`'s notion of an unused slot now requires that neither map is held elsewhere. A factored `only_here` helper checks validity and refcount 1.

For the floats I add `free_floats`. It looks in `latest`'s slot for a map the caller has dropped that has exactly `n` entries, iterates it with `PyDict_Next`, and checks each key by identity and in order against `item_keys`. Each value must be either the expected fixed object (the NaN singleton) or an exact float whose only reference is that map. Only then is overwriting `ob_fval` in place unobservable. `materialize` takes that route only when `kCountsExact`, `known` and `n > 0` hold. Otherwise it falls back to fresh floats, now building the NaN entries through a shared `fixed` array. The comment in `materialize` says that, with the hashes known, no code runs between the reuse and the stores. Probably that is what keeps the refcount-1 evidence valid until the floats land in `latest` and `fb`, and I need to keep that property.

I could instead keep a separate pool of free floats. But the dropped map already holds exactly the right number of floats, in key order, so checking that map directly is simpler and keeps ownership in one place. I could also have the cache keep more than two maps. Two covers holding one result while getting the next, and larger slots would make every lookup scan more.

Edge cases: insertion order in the cached map must match `item_keys`, or the match fails. A NaN position must hold exactly `S.nan`, because matching it as a float would mutate the shared object. A float with a refcount above 1 means the caller kept a value out of a dropped map, so I cannot touch it. After an in-place rewrite, the cached map's own tag may not change, but `latest`'s tag will. That forces the `same_entries` check, which should then succeed against the same objects.

Tests should cover several cases. First, alternating calls while the previous result is held should return cached objects rather than fresh copies each time. Second, a float the caller keeps from a dropped result must keep its value across later steps. Third, reused maps must carry the correct new values, including NaN entries. Finally, switching between two different `latest` snapshots should never return a map whose entries differ from the current state.